When the old and new source panes sit side by side on a modest screen, each pane's title row squeezes the file-name box between the caption and the Edit, Reload and "Save changes" buttons. The name becomes a short sliver that cuts off the path, so you can't tell which file you are comparing. I want the file name to stay readable, roughly forty characters wide, whenever a pane is narrow. The buttons should still be visible. When the window is wide again, or the panes are stacked, the row should return to its usual single line.

Today CreateSourcePane builds the title row as a plain QHBoxLayout inside the pane's vertical layout. It holds the bold caption label, then FilenameEdit with stretch 1, then the edit toggle, Reload and "Save changes". Stretch only divides the space that is left over, and the buttons and caption keep their size hints. So when SetSplitMode(true) roughly halves a pane's width on a 1000-pixel window, FilenameEdit takes all of the shortfall. A fixed horizontal row can't do better, because it has nowhere to put the width it lacks.

The fix I want is for the buttons to drop to a second row when the name would be too cramped. I'd rather not hide buttons or shorten their labels, because Save has to stay reachable. Eliding the path doesn't help either, since the problem is the box's width, not how the text fits into it. A QBoxLayout can change direction at runtime, so I'll wrap the row in a small widget, TPaneHeader. Its outer QBoxLayout holds two child layouts: a name row with the caption and the stretched name, and a button row that begins with a stretch item at index 0. In LeftToRight mode this looks like the current row. In TopToBottom mode the name row gets the full width, and setting stretch 1 on the button row's leading stretch pushes the buttons to the right edge. The direction follows from the header's own width, so I'll override resizeEvent and not rely on the splitter or the split mode. That covers split toggles, window resizes and splitter drags with one rule.

The rule is to add up each button's sizeHint width plus the layout spacing, subtract that, the caption's hint and a small allowance for margins from the new width, and compare what remains with 40 average character widths from fontMetrics. I'll keep that threshold in a named constant. The sum uses size hints, not current widths, so the decision doesn't depend on which layout is active, and the rows shouldn't flip back and forth as they rearrange. If the direction already matches, the handler returns early and does no relayout. Margins and spacing of 4 stay as before, and the header sets its own zero vertical margins.

Beyond this, TSourcePane needs a Header member so tests and callers can reach it, and QBoxLayout needs an include. The header keeps pointers to the caption and buttons only to measure them. Qt parents them through the layouts, so ownership stays as it is. I'll also expose TwoRows() for checks.

The test should show the form at 1000×700 with split mode off. There the name must sit beside the buttons (its bottom reaching Save's top) and be at least 40 average characters wide. After switching split mode on, both panes must have a name at least 40 characters wide, sitting above the buttons, with Save still visible. Resizing to 2400 wide must bring the new pane back to one row. Events need processing before each measurement so layouts settle.